Particle bursts that happen near the bottom of the screen are hidden behind the status bar with the lives and flowers. When a burst fires over a cell close to the bar, the effect should draw over the bar, not vanish behind it. The scene under the bar should still be skipped while the bar is drawn, so that hidden geometry does no shading work there. Only what the scene draws after the bar, namely the bursts, should show over it.

Today hideSceneUnderQuad works out the pixel rectangle that lies wholly inside the opaque part of a quad's texture, shrunk by a pixel on each side. It clears the depth there to 0.0, the nearest value, and records the rectangle in HiddenRects. The scene then fails the depth test in that area without being shaded. drawGame draws the particle emitters before the status bar, so the bar always covers the bursts. Drawing the bursts after the bar is not enough on its own: the depth under the bar is still nearest, so the bursts would fail the depth test too.

Once the bar has been drawn, that depth needs to go back to far. I will move the rectangle calculation into a helper, opaquePixels, that fills in the D3DRECT and returns false when the rectangle is empty. hideSceneUnderQuad keeps its current behaviour on top of the helper. A new uncoverSceneUnderQuad clears the same rectangle to depth 1.0. Using one shared helper guarantees both calls cover exactly the same pixels, including the handling of negative width and height. The uncover call does not touch HiddenRects. The header says that list covers the time since the last full depth clear, and whether anything that reads it should now treat the bar as uncovered probably needs a look.

In drawStatusBar I call uncover right after the "empty" bar quad, and in drawGame I move drawParticleEmitters after drawStatusBar. The recording device's Clear currently logs only flags and colour, so it needs to log the depth's float bits too. That lets a test tell a clear to near from a clear to far. The test should fire a burst near the bar and check three things in the recorded calls: the bar is drawn, its depth is cleared to 1.0, and the burst's draw comes after both.